Textures whose memory copy is dropped once OpenGL holds the same bytes must get that copy back before their device's context stops being current or is destroyed. Otherwise a later lock, or a texture that outlives its device, has nothing to read the level from.

Texture storage is going to drop a level's memory copy after a whole upload when OpenGL is seen to hold it byte for byte. The next lock then reads the level back from OpenGL through RestoreCopy. That read only works while the owning context is live and current. Device::MakeCurrent switches contexts and records the new serial, and the destructor tears the context down after ReleaseTextures and DeleteTarget. Neither step tells the textures that their OpenGL side is about to become unreachable. A dropped copy would then have no source left. So in MakeCurrent, when the current context serial differs from ours, I call TextureStorage::KeepCopies for that outgoing serial before switching. In the destructor I call it for our own serial right after MakeCurrent, while our context is still current.

I could instead read back lazily or keep every copy, but that gives up the memory saving. Moving the work into the storage keeps the device to one call at each boundary. KeepCopies skips storages that are not Live, so a context already gone is harmless. A test should pin down that after a copy is dropped, a lock shows the bytes last written, including after switching devices and after the texture's device is released.